The CLI hostile-input tests ignore the server test mode. When the tests run against the test database server, the full-disk and limited-stdout runs still use the data folder's file. They should use the folder's server database, as other CLI runs do, so both engines get the same coverage.

Two helpers in this file, runCliOnFullDisk and runCliToStdout, start the CLI through their own QProcess. One wraps it in sh with prlimit. The other sends stdout to a sink file and may apply a limit. Neither sets a process environment, so the child inherits the test runner's plain environment. In server mode (SOLVIRA_TEST_STORE=server) the shared runCli helper now passes SOLVIRA_DB through CliEnvironment, so these two would quietly exercise the SQLite file and not the folder's server database. Each needs p.setProcessEnvironment(CliEnvironment(data)) before start.

Passing only the data folder is enough here, because these argument lists never carry --db. If the server is missing, CliEnvironment inserts a connection value that is bad on purpose, so the run fails instead of falling back to the file. The environment passes through sh and prlimit unchanged, because exec keeps it.

Some of these tests may still read the file directly, like the full-disk printout test that checks numbers return. Those probably need a look to see whether they should be gated with SOLVIRA_FILE_STORE_ONLY or an early return when TestsOnServer().